The debug engine cannot tell whether the talker is sitting on a stopped program. After a breakpoint hit or a trace step it treats the target as idle, so Execute, Call and Stop can lose the stopped program's state or report the wrong PC. Tracing is also unsafe on instructions that never come back to the talker, such as WAI, STOP or a jump onto their own bytes. Loading an S19 file whose data falls in $0000–$00FF silently overwrites a RAM talker. All of these should work reliably or be refused with a clear message, without corrupting the target.

Right now the engine starts the target through `startAt`, which sets the frame's PC to an address and returns to the target there. Nothing records that the talker is holding a program at one of our SWIs after a confirmed hit or trace step. `stop()` sets `currentPC` to wherever the program was. `startTalker` records only the idle address, not whether it booted a RAM or ROM talker. So `loadS19` has no way to know that data in $0000–$00FF would land on a RAM talker's code, stack and pseudo-vectors.

I'll give the engine an explicit notion of a held program: an optional `heldAt` holding the address of our SWI where the talker has the program stopped. `takePendingHit` and confirmed hits set it, and starting the target clears it. `startTalker` empties it alongside `running = 0`. With that in place, `stop()` can report a held program's SWI address as where it goes on. `execute` can start from the held state, and `callSubroutine` can run a routine while the stopped program stays stopped and is not resumed afterwards.

Starting needs more than rewriting PC. I'll replace `startAt` with `startFrameAt`, which takes a whole frame, so registers and stack go back intact. I'll add `startThroughRts` for the cases where the addresses must sit on the stack: it moves the frame down, pushes addresses and starts at the talker's RTS. The other file places that RTS at $00C8, among pseudo-vectors the talker never executes itself. Using it needs `talkerRtsUsable`, because that byte must really hold RTS at that moment, and the target address must not be that RTS itself. I'm not patching the talker image for this; relying on an RTS it already carries is less intrusive.

Writing a frame back is risky. The talker stores the frame at its SP, so a garbled read would drop nine bytes onto the program's data. `readFrameToWriteBack` therefore reads until two reads in a row agree, with at most `kSaveReadRetries` more reads, else status 11. A running program moves its registers between reads, so while nothing is held I accept a read whose SP matches the one before it, but only when no two reads agree on every register. That fallback must not apply when something is held, because a held program should read identically every time. `readStableByte` does the same for single bytes, which I need for checking the RTS opcode.

For tracing, WAI and STOP never return control, and a call or return into the instruction's own bytes would hit our own SWI. These get status 23 with a message, and nothing is planted. A branch or jump onto its own bytes simply ends at its target without running. The trace tests change alongside this: BRN now only falls through, the BRCLR case is adjusted, and RTI is added, reading its return address at SP + 16. `notify` has to take a `std::string`, since messages now carry addresses. `loadS19` refuses with 17 when a RAM talker is booted and any data record reaches into $0000–$00FF, which means recording the booted talker's kind in `talkerKind_`.

The S19 test should pin down several things. A RAM talker rejects a record at $00F0 that comes after a record outside that range, and rejects a record at $00FF that reaches into the top. The message must read exactly "S19 data at $00f0 would overwrite the talker in RAM ($0000-$00ff); nothing was loaded." and no command may reach the target. `currentPC` must stay unchanged. Data from $0100 loads, and a ROM talker accepts data in the chip's RAM. For the held state, tests should probably cover stop's reported PC, execute from a held SWI, and the frame-read fallback with nothing held.